When a table's data file has a damaged block-chain pointer, it still opens. The chain ends early or wanders off. The rows past the break look missing and later get overwritten as free space. Opening such a file should fail with a corruption error, so that data is never silently lost.

BlockFile::load walks the chain from the header's first block through each block's next pointer. For every block it checks the occupancy against the capacity, then marks the block inChain, records count and prev, and moves on. Any block not reached is treated as free, whatever the file's own free list says. So a single bad next pointer quietly turns the tail of the table into free blocks, and later writes reuse them. Nothing compares the block's own stored back-pointer, or the chain's totals, with the header.

I'll add two checks. Per block, the back-pointer stored at offset 2 has to equal the block we came from. After the walk, the row count, the number of chained blocks and the last block all have to match the header's numRecords, blocksInUse and lastBlock. An empty chain counts as last block 0. Checking only the back-pointers would miss a chain that is cut off cleanly, so I need both. The error message gives the rows found against the rows expected, which helps diagnosis. Tests should corrupt a next pointer and a prev pointer, check that each open fails, and check that a valid and an empty table still load.